The window test fixture has grown helpers that duplicate things the tests could get more directly. The report lines are copied out of the list widget by hand, even though the window can probably supply them itself. A test has to make a folder and then remember to write the example files into it as a separate step. ExampleWindow makes callers go through `.window`. A scroll-reachability check that nothing uses any more still sits in the fixture. The fixture should get smaller and say what it sets up in a single step, and the tests should keep checking the same behaviour.

Today ProgramFolder starts empty, and tests call writeExample(pictures) afterwards. If a test forgets that call, it runs against an empty folder without saying so. It is cleaner to say what the folder holds when it is built. I will give the constructor a Contents choice of Empty, Example or Pictures. Example writes the last-run file and the default constants. Pictures writes those too and adds the four 16×16 JPGs. Inside a constructor an ASSERT_TRUE cannot return early in the way gtest expects, so the picture saves become EXPECT_TRUE. The calls to write() already go through ASSERT_TRUE inside a void function, so they stay as they are. Once that exists, ExampleWindow can inherit privately from ProgramFolder and publicly from WindowUnderTest. Base classes are built in the order they are declared, so the folder exists before the window takes a reference to it. Tests can then write `ExampleWindow window;` with no `.window` step.

WindowUnderTest::reportLines walks the ListOut items into std::strings. The tests that use it will call window->reportLines() and compare against a QStringList. That assumes the form offers such a method, which needs a look before I rely on it. The worked-example comparison will have to turn workedExampleReport() into a QStringList, and size checks become int comparisons. reachable() looks unused, so I drop it, but I will grep for callers first. The small helpers loading() and loadsWhole() in the files test also go. The first-start test and the close/restore test can merge into one test, because the first-start window can be edited and closed. The test that writes its own constants file can use Example instead.

The Watchdog currently installs a SIGALRM handler that prints a message and calls _exit(1). That is more machinery than it needs. SIGALRM's default action already ends the process, and the shell reports "Alarm clock", so inline alarm(20) and alarm(0) are enough. This means the header needs unistd.h. The tests should still pin down the same things: the visible rows, checked types, loading state, caption, limits, the worked report, and that a restore matches what was saved.